The parameter panel gives no sign of which fields were edited but never sent, fetched, saved or loaded. Closing the program can therefore lose those edits silently. Over RS-232 a send or get runs for a noticeable time with nothing in the status line. An unconfirmed EEPROM store is reported only as a timeout, although the sensor did take the set into its RAM. A value typed into the power readout does not move the slider. A send that had to wait can go to a target other than the one selected when SEND was pressed. All of this should behave as a user expects.

Right now the panel keeps no record of what the sensor or a file holds, so it cannot tell an edit from a synced value. ShowFetchedParameters is the single path that puts m_params onto the fields. It runs after a fetch, and it also runs from showAgainIfOverwritten when a waiting send restores what the user saw at the press. Both cases look alike to the panel, but only the first means the panel now matches the sensor. I will split the display part into showParameters and let ShowFetchedParameters also record the fields as synced. showAgainIfOverwritten then calls only showParameters, so a restored edit keeps its unsent marks.

The synced reference will be a ParameterSet, m_synced, filled by a new const readFields. That function is the field-reading half of readPanelValues, without commitPendingEdits, which is why readWord must become const. Reading back through readWord, instead of taking m_params, means a held out-of-range value compares by its real word and not by its clamped display. updateUnsentMarks compares each number field, ring, the power slider with its readout, and ExternTeach against m_synced, and passes the teach cells to m_teach. It is connected after each field's own callback because those callbacks can change other fields. SetPanelValues changes many fields in one go, so a quiet flag stops the marks from flickering through intermediate states, and one update runs at the end. In the constructor, m_synced is read from the panel's defaults so that nothing starts out marked. The readout is also set with its signals blocked there.

Several events count as syncing. These are a successful SendPara, a successful save to file, a full fetch, and a load, which probably comes in through ShowFetchedParameters. For the send and the save I copy m_lastPanelRead into m_synced. That value is recorded in GetPanelValues, so it is what actually went out, not whatever the user typed during the pause. A partial fetch must not clear the rows it never read, so ShowPartlyFetchedParameters restores their old synced cells. markParametersSynced covers a calibration that sends the sixteen words itself, leaving the teach marks alone. unsentFields gives the closing prompt the field captions. It commits typed text first, finds each caption by its "Label" object name, and falls back to a name for the teach table.

For progress, ParamTransferHost gains TransferStep. The panel puts text such as "writing row N of M" into DispStatus, but only over a serial link, because over TCP the transfer ends before the text could be read. withProgress saves the status text and restores it only when the transfer succeeded and progress was actually shown. It also clears the last step, which TransferStep then records. If SendPara fails at StoreEeprom, the new explainFailure callback says that the RAM holds the set and the store was not confirmed. To keep every get and send on this path, I remove the transfer() accessor and add GetPara and SendPara.

There are smaller fixes too. A waited send now selects shown.target again before sending. SendParaToFile returns whether it saved, and CBF_ButtonSend reports the result through an optional done callback, probably so that a close-with-save can continue once the send has run. The readout gains the reverse connection: typing moves the slider, and the readout is then reset to where the slider stopped, with signals blocked so the two do not loop. The target toggles get showCheckedState both at wiring time and after each selection.

Tests should pin down several points. Editing marks the slider and the teach table, and an edited cell shows in italics. Sending clears the marks. Over a serial link the status reads "writing row 12 of 31" during the transfer and then returns to the identification text. A Get after an edit clears that edit's mark. An unconfirmed EEPROM store gives the RAM explanation. Closing with unsent edits asks first.